`zorv import` only accepts separate PNG frames and gives every frame the one hot spot from `--hotspot`. A sprite sheet, meaning one PNG plus a JSON list of frame rectangles and hot spots, cannot be imported. Users have to cut it up by hand and lose the per-frame hot spots. I want `import --sheet list.json sheet.png` to cut the sheet into the frames its list names, in list order, using each frame's own hot spot. The result should match what importing those frames as separate pictures produces. Bad argument combinations and broken lists should be refused with a clear message, and nothing should be written.

Today `ImportPNGFrames` walks `job.frames` one path at a time. For each path it calls `ReadPNG`, turns the picture into colour and data bitmaps with `FrameFromPNG`, and sets every frame's `CenterX`/`CenterY` from the single `job.center_x`/`center_y`. The frame count is simply the number of paths. Nothing in the job can describe several frames living in one picture, and nothing can give frames different hot spots. That is why a sheet can't come in without being pre-cut.

I'll add a sheet list path to the job and keep the per-frame loop as the single place where frames are built. When a list is given, the job reads the sheet picture and its list up front, through `ReadSheetList`, which checks the rectangles against the sheet's width and height. This happens before any frame is written, so a bad list fails cleanly instead of leaving half an output behind. The frame count then comes from the cuts. Each iteration cuts its rectangle out with `CutSheetFrame` into the same `PNGPicture` that a separate file would have filled, and takes the cut's hot spot. From there the path is identical: `FrameFromPNG`, the `title_NNN.png` / `NNNd.png` names, the save. Reusing that path, rather than writing a second sheet importer, is what makes the output byte-identical to a separate-frame import. That identity is the property worth testing. Failure messages name the source as the sheet path plus "at x,y", so a bad cut can be located.

The sheet list also becomes an input that the overwrite check must protect. An `-o` pointing at the JSON should be refused just as one pointing at a frame is. The job keeps its own guard, "a sheet list goes with one sheet picture", for callers other than the CLI.

On the command line, `--sheet` takes the list path. Combining it with `--hotspot` is a usage error with status 2 and the message "--hotspot excludes --sheet", since the list supplies the hot spots. Giving more than one picture is also status 2, and the message says how many were given: "--sheet: give the one sheet picture its list describes, not 2 pictures". A missing list file or a malformed list is a run failure with status 1. The message should carry the list's file name. For a frame lacking a field it should read like `bad.json: frame 1 "y" is missing`. Repeated `-o` for `.slx` and `.slp`, plus `--shadow`, must keep working alongside `--sheet`. Success should print nothing.

Edge cases: frames may sit on any row, so the test puts frame 1 at y=1 and frame 2 at (5,0) in a 9×2 sheet with a gap column. Hot spots can be negative or lie outside the frame, such as (-3, 40), and must pass through unchanged.

The CLI test builds that sheet from `a.png`'s pixels, writes a two-entry list, and runs the import with both outputs and a shadow colour. It then runs `ImportPNGFrames` directly on `a.png` and `b.png` with the same shadow. It compares `walk_001.png`, `walk_001d.png`, `walk_002.png` and `walk_002d.png` byte for byte, loads the `.slx` to check two frames with the list's hot spots, and checks that the `.slp` exists. A table of four bad invocations pins the status codes and message fragments. Each must leave `x.slx` unwritten.